The outbox's "under way" mark has to be pinned down at the ledger level. It is the mark put on an answer row just before a document is handed to the mail service or web service. A marked row should wait 50 minutes like a failed try, without adding to its count of tries. Taking the mark away should leave the row exactly as before. It must never wipe out a try recorded after the mark was set. A row that has already gone must refuse a new mark. Otherwise a full disk or crash could lead to a document being sent twice.

The outbox run puts a mark on a row before handing a document over. Afterwards it either records the try or takes the mark away. The run-level test for a full disk covers this only from the outside, by making one commit fail. It says nothing direct about what the mark does to the row itself. So I want a ledger test that reads the columns back: attempts, failure, tried_at and sent_to.

The mark should look like a failed try. The row is not due at 49 minutes but is due at 50, with attempts still 0, failure set to kAnswerUnderWay and sent_to set to the target. Taking the mark away must clear failure, tried_at and sent_to, so the row is due again at kNow. The tricky case is mark, then record, then unmark. That happens when the record commits but the run still tries to undo its mark. The unmark must see that the row has moved on and leave it alone. So tried_at stays "2026-03-05T14:00:00Z", sent_to stays, and the row is not due even at 500 minutes. For that, UnmarkAnswer works from the mark that MarkAnswerUnderWay hands back rather than a bare row id, so it can tell whether the row is still in the state the mark left. A later mark on that row must fail with "outbox row N is not waiting to be sent".

The run test in the other file also needs a fix. It picks the failing commit by an absolute count: the first document's mark is 1 and its record 2, the second's 3 and 4. That ties it to the exact number of commits made, which is fragile. I want it to count commits from a hand-over instead. Each case gives which document's hand-over to start from and which commit after it fails. Both the mail service and the web service bump a shared `handed` counter. The refused-mail case then fails the second mail on the second hand-over, not on the size of the mail list.

The ledger test should pin down the 50-minute boundary on both sides, that attempts stays at 0 under a mark, and that a mark and unmark round trip clears everything. It should also cover that an unmark after a recorded try changes nothing, and the exact error text for marking a row that is not waiting.